When an F5 refine in the tree query dialog fails, the error is swallowed and logged with hand-written text ("tree refine:" plus the description). The other query classes do the same with their own wording. So these log entries look different everywhere, and they do not name the routine that failed. I want every caught-and-ignored error in the query code logged the same way, under the query logging category, tagged with the handler it happened in. The F5 case should name the combo key-down handler. The file should also match the project's formatting style so later changes stay easy to review.

Right now, when F5 is pressed in the search combo, the event filter in Lib_FrmCons3Tree calls Refina() inside a try block. It catches platform::VbError and writes a qCWarning to lcQuery with the literal "tree refine:" followed by e.Description. The dialog then still returns true, so the key is consumed whether the refine worked or not. That behaviour is right: a failed refine should not close the dialog or reach the user as an unhandled error. What is wrong is only how the failure is reported.

The problem is consistency. Lib_FrmCons3 and Lib_ClsCons3 have the same pattern, each with its own wording: "widths not remembered:", "TopConsArt not read:", "columns of … not discovered:". None of these messages names the routine, and each one appends e.Description after its own text in the same way. I am moving all of them onto one helper, platform::logCaught, which takes the logging category and a short context string. For this dialog the context is "CmbSearch_KeyDown", because that is the handler the F5 branch sits in. I should check that logCaught is declared where this file can reach it, and that it takes lcQuery() as a category function call and a plain C string as the context. I also need to confirm that it picks up the error being handled, since the catch will no longer bind a name. If it does not, the description would disappear from the log, and that would be a regression.

I could instead keep qCWarning and just rewrite the strings to a common format by hand. That repeats the format at every call site and will drift again. A single helper keeps the format in one place. The catch clause becomes an unnamed `const platform::VbError &`, which also removes the unused-variable noise where the description is no longer read directly. I am only touching the swallowed-error paths. Aceptar has a catch that handles the error rather than just logging it, and Form_Load sends errors through data::TratamientoErrores inside platform::RunSteps. Both are a different kind of handling and stay as they are.

The rest of the file is formatting, and I will apply the formatter instead of editing by hand. The editTextChanged connection is split across lines, and the RunSteps call in Form_Load is re-indented to hang off the opening parenthesis. The ternary in Refina loses one column of alignment. The buscaValor and ExisteEnTabla calls in Aceptar wrap differently. None of this changes what is evaluated or in what order. The RunSteps lambdas, the v_ta_familias test that chooses between ArmarTreeVFamilias and armarTreeVGenerico, and the TratamientoErrores handler with "FORM_LOAD" stay the same.

There is one edge case. The F5 branch must still return true after a caught failure, so the event does not propagate. The logging call sits inside the catch, before the return, so that ordering holds. Logging must also not throw, or it would escape the event filter. That depends on how logCaught is written, and it is worth checking.

For testing, the existing Lib_FrmCons3 tests only get reformatted and should behave the same. For the tree dialog, a useful test forces Refina to raise a VbError when F5 is pressed. It should then assert that the key is consumed, that the dialog stays open, and that one warning appears in the query category containing "CmbSearch_KeyDown" and the error's description. A second test should check that Form_Load still builds the family tree when sql contains v_ta_familias and the generic tree when it does not.